The image module's header and its sources don't follow the project's formatting conventions. Pointers and references bind to the type rather than the name, some signatures run past the column limit, and include lists aren't sorted. That makes reviews noisy, and every formatter run produces unrelated churn. Bring the image header, PNG, JPEG and file-I/O code in line with the house style so the formatter is a no-op on them. Behaviour must stay exactly as it is.

Today the image header declares DecodePng, DecodeJpeg, EncodePng, EncodeJpeg, ReadFileBytes and WriteFileBytes with the ampersand or asterisk attached to the type, as in Rgba8Image& out. The implementations in the PNG, JPEG and file sources use the same layout, with casts like static_cast<ReadCursor*> and locals like const std::uint8_t* type. The project style wants them right-aligned to the name. The WriteFileBytes declaration already runs past the column limit on one line in the header, since the spacing change does not alter its length, so it has to wrap with the continuation aligned under the first parameter. The alpha computation in DecodePng wraps for the same reason. In the PNG and JPEG sources the includes are out of order, with image.h before encoder_input.h and cstdio before csetjmp, so I sort those as well.

I'd rather run the formatter over the whole module than hand-edit a few spots. Fixing only the header would leave the declarations and definitions looking inconsistent. Every edit has to stay purely lexical: no parameter types, default arguments such as maxSide = kMaxDimension, or comments change. Reordering includes is the only edit that could matter beyond whitespace, so I'll check that each header stands alone. Nothing new needs a test. The existing decode/encode tests should pass unchanged, and a formatter check on these files should report no differences.